The two import benchmarks, the 1000-article one and the 100 000-article one, each carry their own copy of the same setup and timing loop. They have already drifted apart: the small one reports only the article count, while the large one also reports the size of the imported file. I want both to run the same export-then-import procedure and report the same counters, so their results can be compared directly and future changes to the measurement apply to both.

Today BM_Import1000Articles builds a Library with two arguments (10, 100) and BM_Import100000Articles builds one with three (100, 1000, 10). Apart from that they do the same work. Each loads the library tree, ticks every article, exports them to in.epp, then on each iteration pauses timing, empties list_txt and list, resumes, and calls ToolButton15Click. Only the large one adds a file_MB counter taken from QFileInfo of the exported file, so the small benchmark says nothing about how much data it reads.

I will move the body into one helper that takes the benchmark state plus the category count, articles per category and lines per article. Each benchmark then becomes a one-line call to it. The helper keeps the large benchmark's longer body, so both report articles and file_MB. I prefer this to copying the file_MB line into the small benchmark, because the copies would drift apart again. I also prefer it to a single benchmark with Args: the large one runs with Iterations(1) and carries its own comment on size, and two named registrations keep that separate and readable in the output.

The small benchmark did not pass a lines-per-article value before, so I have to pick one. I will pass 20, which is probably the Library default, but I should check the constructor so the 1000-article numbers do not silently change shape. The registrations keep the millisecond unit, and the large one keeps Iterations(1). The comment about roughly 40 MB stays on the large benchmark, and the description of the read/decode/check/store path moves up to the helper. To verify, I will check that both benchmarks still report the expected article counts, 1000 and 100 000, and that both now show file_MB.